When a script gives an animation a texture by handle through SetTexture, the animation holds no count on the cached texture. The cache can release that texture while the animation still draws with it. An animation should keep the texture it shows alive for as long as it uses it.

Today the cache hands out counted TexturePointer values only through GetTexture, which looks textures up by name. CAnimation::SetTexture receives a raw HTEXTURE with no name, so it has nothing to take a count on. The texture's lifetime then depends on whoever loaded it. I want the cache to return a count for a handle. The method scans m_textures under m_textureLock, compares each holder's GetValue() with the handle, and builds the pointer the same way GetTexture does.

A linear scan is fine because setting a texture is rare. Keeping a second map from handle to entry would need upkeep on every insert and release. Entries with a null holder are skipped. Handle 0, and a handle the cache did not create, both give an empty pointer. That way an animation switching to such a texture drops its old count instead of keeping a stale one.

A test should cover three things. First, an animation given a cached texture keeps it cached after the name's pointer is released. Second, it lets the texture go once the animation is cleared or destroyed. Third, handle 0 and a foreign handle both return empty pointers.